The archive class exposes its state as public, writable members: the pak path, the header, the directory records, the directory tree and the extraction root. Any caller can change PakDir or Header directly and leave the name index, which is meant to stay in step with PakDir, out of date. Callers should be able to read this state freely but not change it. Only the archive's own operations should change it, and the extraction root should get an explicit setter. This keeps the header, the directory and the index consistent.

Today PakFileName, Header, PakDir, DirTree and ExtractRoot are plain public fields of PakArchive. The class also makes RebuildNameIndex and IndexRecordRenamed public, so whoever changes PakDir is expected to keep the hash index in step by hand. Nothing stops a command or a helper from writing to PakDir or Header and forgetting to do that. The new header comment will say that DirOffset and DirLength describe PakDir even while a batch of additions is pending, and that promise can only hold if the class alone writes these fields.

My plan is to make the fields private and rename them pakFileName_, header_, pakDir_, dirTree_ and extractRoot_. Const accessors will carry the old names: PakFileName(), Header(), PakDir(), DirTree() and ExtractRoot(). ExtractRoot is the one field outside code really sets, for the extract -C option, so it gets SetExtractRoot, which takes a string by value and moves it in. That needs <utility>. The index maintenance functions leave the public section, because outside code can no longer change PakDir and has no reason to call them.

I considered wrapping the fields in a small struct that keeps the index in step itself. I decided against it. The member functions already change the fields directly with carefully placed index calls, and the smallest change is to rename the accesses inside the class.

In this file the work is mechanical. OpenEntry opens pakFileName_. ExtractTarget and ExtractEntry build their base folder from extractRoot_ or the folder of pakFileName_, and the "leads outside" refusal text now reads extractRoot_. The same-file check against the pak compares with pakFileName_. The duplicate-target scan and ExtractAllEntries index into pakDir_. Nothing here changes behaviour. Elsewhere the delete and rename code needs the same renames. DeleteOneByOneInOneChange is a free function taking a PakArchive& and writes to the private state, so it becomes a private member. Detail helpers such as CutLength only read, so they switch to Header() and PakDir(). Any caller that assigns ExtractRoot, probably the CLI, has to move to SetExtractRoot, and that still needs a look.

A test should pin down that extraction with an empty root and with a set root still goes to the same target paths. It should also check that the refusal messages still name the root, and that a pak stored as its own entry is still refused. Beyond that, the existing tests compiling and passing unchanged is the main check.